The eight property topic names ("Atomic Number / Name" through "Additional Comments") are written out twice: once in the recording code and once in the properties window, FrmDescription. If either copy changes, recorded topics and the window's row tags can quietly drift apart. I want one list of topic names that both places use, so they always match.

Right now `RecordingProperties::topic(row)` reads from a `kTopics` array in an anonymous namespace in this file. `FrmDescription` has its own static `kTopics` with identical strings. The window uses its copy for the caption labels (each topic plus " :") and for the "Tag" property on each entry. The recorder uses its copy to name rows. Nothing ties the two together except that someone typed the same text twice. I could have the recorder reach into `FrmDescription::kTopics`, but that makes recording depend on a window class. It is better to put one inline const array, sized by `kPropertyRows`, in the shared header that already defines `kPropertyRows` and `kCellCount`, and have both sides read from it.

Then I delete both local copies and the static member declaration, and point the window's loops and `topic(row)` at the shared array. The 1-based row indexing with `row - 1` stays the same. The header needs `<array>`. The existing test that checks each entry's Tag against `FrmDescription::kTopics` must compare against the shared array instead. It should still confirm that each label text is the tag plus " :" for rows 1 through `kPropertyRows`.